The code that lowercases host names and schemes for protocol comparisons is written several times over. The relay client has its own private helper, and the TLS connect code has its own lowercasing and case-insensitive comparison. The two can drift apart. The copies should collapse into one shared ASCII-only lowercasing in the platform text utilities, so every place compares names the same way.

In the relay client, `RelayClient::isAllowedBaseURL` lowercases the URL's host with a file-local `lowercasedASCII`, which maps only 'A' to 'Z' and keeps every other byte. The TLS connect code builds the pool key with its own `lowercased`, which is based on `std::tolower`, and it compares schemes with a hand-written `equalsIgnoringCase`. The platform text header already has `lowercased`, but that one does full Unicode case mapping through ICU. Host names and schemes are not people's words, so that is the wrong tool here. I'll add `asciiLowercased` to the text utilities next to `lowercased` and document it as protocol-only. The relay client then calls `platform::asciiLowercased` and drops its helper, and the platform `Text.hpp` header gets included.

The behaviour should match the old relay helper exactly: only ASCII capitals change, and UTF-8 and other bytes pass through untouched. It must never be affected by locale. The scheme comparison in the TLS code can use `beast::iequals` instead of a local function. A test should check that mixed-case hosts such as "LOCALHOST" are still accepted, that non-ASCII bytes are preserved, and that an empty host is still rejected.